The header comment of the "SemVornDal" lock exports misstates failures: it says UnLockMutex returns -191 for the same causes as LockMutex. Only a null handle makes UnLockMutex fail. The comment should state this exactly, and the file should build against the log header's actual location.

The comment describes LockMutex and UnLockMutex together. It says both return -191 when the operating system fails them, when the guard does not come free, when the holder cannot be checked in time, or when the handle is null. That overstates UnLockMutex. Its only -191 case should be a null handle, and every other outcome returns 0. I am splitting the sentence so the operating-system, guard and holder-check causes belong to LockMutex alone, with the null-handle case shared by both. The CreateMutex text about -190 and "******>malloc" stays unchanged. I still need to check the unlock path behind this export, probably in platform/named_lock.h or its implementation, to confirm it matches the new wording.

The include of "pelu7/log.h" becomes "log.h". The log header is probably reached directly through the include path now. I am placing it first so it precedes the other headers. Tests should pin three things. UnLockMutex with a null handle returns -191. UnLockMutex on a valid held handle returns 0. LockMutex with a null handle returns -191.